The picture tests for the math scenes each build their own headless rendering: a square frame, an orthographic box, an optional turn to look from below, and a readback of the model-view matrix and stack depth. Each also hand-writes how a drawn vertex maps back to a model point and which pixel shows a model point. The schnitt (line/plane intersection) test is one of several copies that differ only in size and viewing angle. I want these tests to share one rendering and mapping setup, so every scene test reads the same way and a mistake in the mapping is fixed in one place.

Right now the SchnittGEBild fixture owns a 300-pixel HeadlessFrame and a TKoSys with xSchritt set to 1. Zeichnen clears to white and sets glOrtho over -15..15 on all three axes. When vonUnten is set, it adds a 180° turn about x to the projection. It then draws the scene with the frame's resources and reads back the model-view matrix and the stack depth. Modell turns a feedback vertex back into a model point: it subtracts 150, divides by 10, and flips y and z from below. Bei picks the window pixel for a model (x, y) the same way. The tests check the depth and the sixteen matrix entries one by one.

The quader net, the movement-matrix scene and the line/vector scene carry almost the same code. They differ in frame size and extent (200/10, 400/40), and the movement one uses a tilt and a spin. That copy hand-derives the forward and inverse rotations. The duplication is the whole problem. Every copy can drift in its offsets, its sign for the bottom view, or its depth formula, and a new scene test would copy it again.

So I move this fixture onto a shared helper built from a pixel side and a half extent: 300 and 15 here. The helper holds a list of turns applied in the projection. It draws a scene, maps vertices back, finds pixels, and reports whether the model-view state was left alone. I keep Zeichnen in the fixture only because it must still call EinstellungenAendern with einst before drawing. A small Blick(bool) replaces the vonUnten flag. It sets the turn list to the helper's bottom view or to none. I could keep a per-file Modell with a sign switch, since that works for a pure flip. But the movement-matrix test needs a general inverse anyway, and one general inverse also covers the flip. Then nobody keeps two formulas in step.

Some details need care. From below, y and z both change sign. The general inverse has to give exactly what the old s-factor gave, including the depth 15·(1 − 2z). Bei now takes a 3D point, so the pixel checks pass z = 0. That matches the old lookup on the ground plane. The helper should convert to pixels the way the old code did, truncating 150 + 10x, because probes like 9.8 and 10.3 sit close to the edge of the planes. The helper also has to keep xSchritt at 1, or the arrows change thickness. That still needs a look when I write it. The model-view check becomes one call that returns an empty string when nothing is wrong. It keeps the same failure message, which reads better than sixteen separate expectations.

This file changes from Modell to Modellpunkt at the three read-back sites and from Bei(x, y, f) to Bei(f, {x, y, 0}). The old Bildseite constant and the raw GL state fields go away. The sibling tests move the same way, keeping thin adapters that return their own Ort or P3 types.

The existing tests are the check. LineThroughPlaneWithEverythingOn must still see the parts in the same order with the same model corners and cuboid edges, and a clean model-view state. PlanesShowTheirFrontAndBackShades must still find the front and back shades at (3, 4) and (9.8, −9.8), and white at (10.3, 0), both from above and from below. That run is what proves the shared flip and pixel mapping are right.